When a signing key is trusted, a firmware update parses the bird file before its signature is checked. The signature should be checked first, and the update, recovery and loader paths should then use exactly the bytes that were verified. With no trusted key, files should load as they do today.

Today RequireSignedBirdFile takes one BirdFile as both input and output. It reads `file.path`, and CheckSignedBirdFile then refills that same object with the verified bytes. In Update_Firmware this means load_bird has already parsed the file before any check runs. It also means the caller cannot easily tell whether it holds the parsed copy or the checked one. I will change the function to take a path and a separate `verified` output. Update_Firmware will then check first. For that it needs the path load_bird would use: the -f file if one is given, otherwise `<serial as 8 hex digits>/<build>.bird` under the store. A small helper builds that path, and it has to stay in step with load_bird.

Recover_Firmware and _get_fingerprint_imx already hold a loaded file, so they just pass `file.path`. At every call site the loaded file is swapped for `verified` only when `valid()` is true. When no key is trusted, the verdict is NoKeyTrusted and the function returns true, but the verified copy is empty, so the normally loaded file must be kept. I also need to update the header comment. A test should confirm that a valid file loads the checked build and a refused one stays empty. It should also compare the key id exactly against minisign's, padded to 16 hex digits, because minisign drops leading zeros.